The converter that turns evaluator nodes into functions has fallen out of step with the rest of the code. The stepped path for large reductions still holds its compiled template under an older type, and two helpers for building and closing sums are left over with no caller. The file should build cleanly against the current template type and lose the dead helpers, with no change to what any reduction or sum produces.

Right now `FunctionConverter` still defines `add_constant` and `finish`. `add_constant` pushes a constant into the general function sum when one exists, and otherwise folds it into `s.constant` with `xf::add_ordered`. `finish` turns a `Sum` into a `Value`: a Function when `s.general` is set, a bare constant when nothing is linear, or a Linear value whose terms past `s.start` get canonicalised when the sum is neither raw nor tidy. Both are inline. I believe nothing calls them any more, probably because sums are now closed another way. I still need to check the class declaration and every caller before I delete them, so no declaration is left without a definition.

In `convert_reduction`, the stepped branch only applies when there is no condition, the domain is counting, the size is at least 16, and the operand's shape is `Variable` or `OneVariable`. It keeps its compiled template in a `std::unique_ptr<StepTemplate>`. The type that branch now needs is `ProductTemplate`, which probably covers the variable case and the one-times-numbers case together. I will change the pointer's type directly rather than add an alias that keeps the old name alive. I also need to confirm that the calls made on `step` later in the loop match the interface of that type.

A test should run a reduction of at least 16 elements over a counting domain, once with a plain variable operand and once with one times numbers. Each result should match the value from the unstepped path. A conditioned reduction, or one below the size limit, should take the ordinary path as before.